F1 help breaks when a child window has its own F1 help. Qt treats the two as an ambiguous shortcut, so neither help opens. F1 should open the child's help where it has one and the main help everywhere else. The main window also needs a way to open a blank, modal specification-record dialog.

Today the "Содержание" action owns F1 as an application-wide shortcut. When a child window registers F1 too, Qt sees an ambiguous shortcut and fires neither. The fix is to keep F1 shown on the menu item but narrow its context to the widget. The main window then installs itself as an event filter on qApp and catches a bare F1 key press, with no modifiers, whose widget's window() is the main window, and runs the contents help. A key press only reaches the filter when no shortcut took it. So a child with its own help still answers itself, while the tree, the empty frame and children without help fall through to the main help. Dialogs are separate top-level windows, so the window() check leaves them out.

For the specification-record dialog I add a SpecRecord member to the Command enum, placed before Count so anything sized by Count still covers it. The dialog type lives in the batch code, so the wiring installs the runner, which opens it modally with the main window as owner. This keeps the main window free of that dependency. Button1Click just runs the installed command, and does nothing if none is installed. SpecRecord has no menu item or tool button. Tests should check that F1 goes to the right help in each case, and that Button1Click opens the dialog owned by the main window.